The Kazakh fallback test skips every case whose primary font resolves to any DejaVu family. On a machine whose fontconfig substitutes DejaVu broadly, that skips almost everything, so the test proves little. It should skip only when the primary font already is the expected fallback, and it should be checked against a setup where the system's own fallback is a different typeface.

Right now the loop asks QFontInfo for the family that actually answers each requested name, strips the foundry suffix, and skips the case if that name starts with "DejaVu". That prefix check is too broad. If "DejaVu Sans" answers a request whose expected fallback is "DejaVu Serif", the case is skipped, yet it is exactly where a mismatched family could show up in the glyph runs. I want to skip only when the primary equals c.fallback, because only then is there nothing to fall back to. In every other case the familiesDrawing check runs: each family must be the primary or the expected fallback.

The test only means something if the system would otherwise choose some other font. So CTest should run it with other_fallback.conf, a fontconfig setup where the default fallback is another typeface. That wiring belongs in the build file, which I still need to update, and the file's header comment should mention it.